The 256 KiB read block size is defined twice, once for the field-file opening and once for the block reader. The two copies can drift apart. The block and record readers also cannot be given a smaller block, so tests cannot exercise block boundaries. I want one shared size, and the block size adjustable on those readers.

Today this file keeps its own `bloquePorDefecto`, 256 << 10, and the delegating `ArchivoCampos` constructor passes it on. The block reader's implementation has a private `kBloque` of the same value, and the comment there even says it should match "the opening's blocks". Nothing enforces that. `LectorBloques` always caps its buffer at that private constant. `LectorRegistros` has no way to ask for anything else either.

I'll move one constant, `kBloqueLectura`, into the reader header with the cache comment. This file will include that header and use the constant in the delegating constructor. The other file's private copy goes away. `LectorBloques` and `LectorRegistros` get a defaulted `bloque` parameter. The buffer is still `qBound(1, longitud, bloque)`, so an empty file still gets one byte. The constant is a qsizetype and the `ArchivoCampos` parameter is a qint64, which widens fine. Existing callers should keep their behaviour through the defaults, but I still need to check them. Tests should read with a tiny block and pin that fields, records and line counts come out the same as with the default.